When a flow variable changes during play, the side panel is not told about it, so panel elements that should react to those changes (captions, indicators) stay stale until something else happens to touch them. The panel should pick up variable changes as events while the world is installed.

Today installWorld wires the hero update routine, the flow seam and the screen actor hooks, and uninstallWorld clears each of them back to nullptr. The flow variables module, though, has no path to the panel. The side panel keeps a panelEvents bitmask in wd() that paintSidePanel consumes and resets to zero each frame. Nothing feeds variable changes into it, which is why the panel misses them. The variables code probably offers a sink hook through setVariableChangeSink, so I register a small function that ORs the incoming bits into wd().panelEvents. I use OR rather than assignment so that several changes between two paints all survive until the next reset.

I install the sink next to the other hooks in installWorld and clear it in uninstallWorld. That way no callback into world data outlives the world. The panel side also starts painting the side-panel touch buttons after the clip is restored to full screen. That is the companion change. A test should set a variable while the world is installed and check that the bits show in panelEvents before paint clears them. A second check should confirm that after uninstalling, a change no longer writes anything.